Statements that use Oracle object features fail in the emulator before they are ever translated. A constructor call of a user-defined type, such as point_t(1, 2), and calls of REF, VALUE or DEREF are all refused with ORA-00904 "invalid identifier". The reason is that the syntax check treats every name followed by "(" as a function call and rejects any name that is not an Oracle function. Statements like these should get past that check so the later translation can handle them or raise the proper Oracle error.

Right now RefuseSqliteSyntax walks the query or DML part of the statement. For every name followed by "(" it calls CheckCall, and CheckCall skips a few cases that are not really calls: a name after INTO or AS, the outer-join mark col(+), and the words ANY, SOME and CAST. Every other name has to pass IsOracleFunction, or it throws EOciError with OraInvalidIdentifier. A type constructor is a name the session knows from its catalogue, not from the list of Oracle functions, so it always lands in that throw. REF, VALUE and DEREF fare no better. This check runs first in TranslateSql, so any object rewriting placed later never gets a chance to see the statement.

I don't want to teach the syntax check about the catalogue, because it works only on tokens. Instead it takes a set of names to treat as object calls. The caller builds that set with ObjectCallNames, which has the db and the session and so can find the constructors the session can see. It also adds REF, VALUE and DEREF. CheckCall returns early when NameOf gives a name in that set, and that happens before both the function lookup and the MIN/MAX argument check. The set defaults to empty, so callers that pass nothing keep today's behaviour. Putting DEREF in the set is fine because the rewrite raises ORA-03001 for it, and that is a better error than ORA-00904.

Tests should check that a constructor of a visible type gets past RefuseSqliteSyntax. They should also check that an unknown name followed by "(" still raises ORA-00904, and that REF(alias) and VALUE(alias) reach the rewrite. The name comparison depends on how NameOf normalises case, and ObjectCallNames has to produce names in that same form. Quoted lowercase type names need a look.